The web viewer's two interfaces sit in a separate shared header, away from the windows that implement them. The windows also expose accessors that only the tests use. Each interface should live with the window that implements it, and tests should reach timers the way they reach controls.

Right now the web settings dialog header pulls in the shared interfaces header for both WebSettingsFields and WebViewerActions. The dialog implements WebSettingsFields and only holds a reference to WebViewerActions, which WebMainWindow implements. So I am moving WebSettingsFields into this header and forward-declaring WebViewerActions. The .cpp, and the dialog's test, then include WebMainWindow.h. A forward declaration is enough here because the header only names the type in a reference.

The timer() accessor exists only so tests can inspect timer1_. I am dropping it and giving the timer this dialog as its parent, alongside its existing object name "Timer1". That way test::control<QTimer> can find it by name, like any control. The main settings dialog's uploadTimer() gets the same treatment. The tests should still check interval, isActive and remainingTime through the looked-up timer. Those checks also catch the case where a missing parent would make the lookup fail.